Large items are split across threads based on how many helpers happen to be idle at that instant, so a split can start with too few decoders to pay off, or while the other workers are still busy with their own items. Splitting should happen only when the other workers will actually help, and the decoder should know how many will.

Right now RunBatch hands the board to any non-main writer once boardReady is set. StreamItem then splits if IdleHelpers(board) is above zero. That number is a momentary snapshot. The other workers only wait on the board once nothing is left to claim, so before that they are not really available. Our decoder is also about half as fast as the streaming inflater, so a split with one helper loses. I will compute `helped`: the writer is not the main thread, the board is ready, workerCount > 1, and nextClaim >= count. Only then do I pass the board, and I store workerCount - 1 into the board's helpers count. StreamItem can then require enough decoders (SPLIT_DECODERS, capped by ProcessorCount) instead of polling idleness.

I read nextClaim and workerCount just after releasing run->lock. I should check whether those fields are stable at that point, or take the snapshot before releasing the lock. A single-worker run and the main thread must never get a board. Since helpers is atomic, InitChunkBoard probably can no longer assign a fresh ChunkBoard{} and must reset fields one by one. WaitForChunkJob must also wait while a job is still Queued, not only while it is Running, because helpers may not have picked it up yet. Tests should use VARNOX_TEST_SPLIT_CHUNK to force splitting. They should check that output matches with several workers at the batch tail, and that a lone worker or the main thread decodes unsplit.